Writing text values in the compressed Jet4 form is slower than it needs to be. The common case is text made entirely of one-byte characters, yet every character still goes through the same general per-character work as mixed text, once to size the output and again to write it. Speed up this common case so bulk record writes run faster. The encoded bytes must stay exactly the same for every input.

Today `encode_jet4_text` makes two passes over the whole string when compression is requested. The first pass calls `classify` on each unit to size the buffer, with one byte per one-byte unit, switch bytes around two-byte runs, and a fallback to `append_plain` if a unit is unstorable. The second pass writes the bytes, checking `in_two_byte_run` on every unit. Both passes start with `in_two_byte_run` false. So a leading stretch of units that are nonzero and at most `kMaxOneByteChar` becomes exactly one byte each, with no switch bytes. I can measure that prefix in one tight loop, add it to `compressed_size`, copy it straight after the marker, and run the existing loops only on `text.substr(one_byte_prefix)`. For all-one-byte text the general loops then do no work.

I stop the prefix at a zero unit because `classify` probably does not treat NUL as an ordinary one-byte char, and it may send it to the unstorable fallback. Leaving NUL to the general loop keeps that path intact. Reworking the whole state machine would be riskier, and the prefix covers the common case. A test should check byte-for-byte output for empty text, all-one-byte text, text that starts with a two-byte unit, mixed text, and text with a NUL early on.